Settling a partner's account works on whole documents only. A shipment or purchase either appears among a settlement's candidates or it does not, and the list's balances and "settled by" numbers assume full settlement. Partial settlements should be supported. A partly settled document has to stay open and show what is still owed, and a settlement has to show the advance it leaves. Without this, real part-payments cannot be recorded.

Today this dialog builds the candidate SQL inline. It takes a UNION of documents of the partner that no settlement links to and are not themselves settlements, together with the documents already linked to the settlement being edited (:Vsfkid). It binds Vsfkid and Vdw_id by hand. That logic is whole-document: a link through jzmx means the document is closed. With links now carrying an amount, and an open-amount view computing what is still owed, the candidate set must include any document with something open to this settlement. That is its open amount plus what this settlement already took of it.

The query layer already has SettlementCandidatesQuery(partner, id) returning a DatasetQuery with sql and params, rebuilt on the new view. So I stop duplicating SQL here and just apply q.sql and each param. That keeps the dialog and the query builder from drifting apart. This needs the DocumentOpening header. The rest, opening DataJzmx links, stays as is for now, though how links now store amounts probably needs a look. Tests should pin that a partly settled document still appears with its remaining balance. They should also pin that editing a settlement shows its own links' amounts as open to it.